When a dropped input file carries a POSIX ACL, the converted output file should not give the owning group more access than the ACL gives it. Today the output's group permissions can come out broader than intended, for example write access the group never had.

The existing drop test already checks that the output keeps the input's owner permissions and gets no group or other bits beyond the input's. Once a file has an extended ACL, though, the group bits in its mode no longer describe the owning group. They hold the ACL mask, which also covers named entries. In the test case the file gets `g::r`, `u:daemon:rw` and `o::-`. The mask then becomes rw, so `stat` and probably `QFile::permissions` report group read and write. Copying those bits onto the output gives the owning group write access it never had.

I'll read the ACL's owning-group entry and limit it by the mask, keeping the mode's group bits only when there is no extended ACL. I won't copy the whole ACL. That would carry the named `daemon` entry onto a new file, and I'd rather keep the output to plain mode bits. Filesystems without ACL support, and systems where `setfacl` is missing, have to fall back to the mode bits. The test therefore skips in that case instead of failing. The test should pin the exact result: owner read and write, group read only, and no other bits.